The composed playthrough script lets the logo run its full course, and how long that takes depends on the random numbers. A script composed from the stage solutions therefore only fits some seeds. There should be a way to compose a script that works whatever the seed.

Today ComposePlaythrough writes a checkpoint for the logo and then goes straight into the front end. It waits for the logo to end by itself, and that wait varies with the random numbers, so the timing of everything after it is only right for particular seeds. I want an optional skipLogo argument that defaults to false. With it set, Space is pressed at frame 5, right after the logo checkpoint, so the logo's length no longer matters. Default callers keep the present behaviour. I'm making this opt-in rather than always pressing Space so that the full script still covers the logo running its course.

The header comment needs to explain the new argument and why it exists. The test should compose the script both ways and look only at the text before "when TitleScene". With the default there should be no "keys Space" in that part. With skipLogo that part should contain "at 5 keys Space" followed by "at 6 keys -", which pins both the press and its release.